When the app bundle is copied into place during an update, every file and folder keeps whatever permission bits the source had. A folder or file left world-writable or set-id stays that way after installing. The installed copy should be owner-writable only and never set-id: folders and executables 0755, all other files 0644.

Right now copyFile applies the caller's mode with fchmod(out, mode & 07777), and copyEntry does chmod(to, st.st_mode & 07777) for folders. Both carry the source's bits through unchanged, including group or other write and the setuid, setgid and sticky bits. The explicit chmod is there so the umask doesn't reduce the mode. That part is right, but it copies too much. I'll keep the explicit call so the umask still has no effect, and choose a fixed mode in its place: 0755 for a file whose owner-execute bit is set, 0644 for any other file, and 0755 for every folder. Masking the source mode with something like 0755 won't do, because an owner-only source such as 0600 or 0700 would stay unreadable to others, and the expected copies are 0644 and 0755. Links still go through their own path and get no chmod. The unpacking code probably applies the same rule to extracted entries, and the two places should agree.

The tree-copy test should set sources of 0777, 0700, 0666, 0600 and 04755 on folders and files and check that each copy lands on 0755 or 0644. It should also check that links stay links.